In sanitized builds, a reader that exits normally is sometimes reported as a fault, just because the word "Sanitizer" shows up somewhere in its error output. Only a real AddressSanitizer error report should count as a fault. Anything else should be left without a verdict.

Today `classify` works through its checks in order. Once the fault-signal case is past, in a sanitized build it marks the probe `ProbeEnd::kFaultSignal` whenever `r.errors` contains the bare substring "Sanitizer". That match is too loose. Any sanitizer text trips it: a warning, a runtime note, or an unrelated message that merely names a sanitizer. Those probes should fall through to `kNoVerdict`. I narrow the match to "ERROR: AddressSanitizer", which is the marker of an actual AddressSanitizer error report. Other sanitizers' output no longer counts as a fault here. The failure text also changes, to say AddressSanitizer caught the fault rather than "the sanitizers".

The enum comment on `kFaultSignal` needs the same wording change, so the header stays consistent with the new meaning. The signal checks before this branch stay as they are, and so does the `kNoVerdict` fallback after it. Tests should pin down three cases in a sanitized build. Stderr with "ERROR: AddressSanitizer" gives kFaultSignal with the new message. Stderr that mentions "Sanitizer" without that marker gives kNoVerdict. A fault signal still takes precedence over either.